When the IDE runs a project externally, it starts the launcher and forgets it, so it has no way to tell whether that run is still going. The IDE should keep track of the launcher process it started and be able to tell reliably whether it is still running.

Today RunProgram hands the program and arguments to QProcess::startDetached and returns only whether the start succeeded. The engine builds the launcher path inline in RunMyProject and drops the new process's identity. To know later whether an external run is alive, I need the PID, which startDetached can report through its pid out-parameter, with an empty working directory so it keeps the current folder. So RunProgram gets an optional qint64 pointer that defaults to null, and existing callers need no change. The engine stores it in fLauncherProcessId, resets it to 0 before each start, and exposes it through LauncherProcessId().

A bare PID is not enough, because the number may have been reused by an unrelated program after the launcher exited. So IsProcessAlive rejects non-positive IDs. It then checks that /proc/<pid>/exe exists and resolves to the canonical path of the expected program. That is why I move the launcher path into a static launcherProgram(), so callers can compare against the same path. This check is Linux-specific. It also probably fails if the binary was replaced on disk while running, because the link target then changes. A test should start a short-lived program and check that it reads alive while running and not alive after it exits. It should also check that a PID of 0 and a PID running some other program both read not alive.